When the newest line in the transcript is taller than the view, the user cannot scroll back up into it. The view treats that line as "whole at the end", so the scroll bar's maximum leaves no room below it. Pressing Up within that line should move to a scrolled-back place. That place should hold steady as new lines arrive, instead of snapping back to following.

Right now LinesWholeAtEnd walks back from the newest line and adds up row counts. If even the first line overflows the view height, it still returns 1, so an overtall newest line counts as showing whole. The bar's maximum is the line count less the lines whole at the end, and every scrolled-back place has to sit below that maximum. So with an overtall newest line the place inside it coincides with the maximum and means "follow". I'll make the function just break out of the loop when rows exceed the height and return the lines counted so far. An overtall newest line then gives zero, and the maximum becomes the full count. The comment there and the comment in UpdateBar both need to say this. Other callers of LinesWholeAtEnd may rely on the old at-least-one result and still need a look.

While here, LaidOut creates the cache slot before laying the line out, so a throwing layout leaves a half-filled entry. I'll lay out into a local and emplace it afterwards. The test should cover ten short lines plus one very long line: maximum and value are 11, Up gives 10, and adding a line leaves the shown rows unchanged.